The Python binding spreads its public interface across several places. The method tables and the resonator_factorize record sit in the files that use them, not beside the wrappers they describe. Names such as "PhaseHVec" and "__all__" appear as string literals in more than one file, and small helpers like the result-object builder are written twice. Renaming a method or changing a docstring therefore means editing several files that can drift apart. I want each interface name and each method record to have a single home, with no change to what Python users see.

Right now the module initialiser builds its own PyMethodDef for resonator_factorize, using a reinterpret_cast of resonator_factorize_function, and writes out its docstring inline. The class file keeps its own methods table and an as_cfunction helper. The operations file declares each wrapper in its header so the other two files can point at them. "PhaseHVec" is spelled in every CallSignature except kResonator's, and again when add_to_module sets the class attribute. "__all__" is spelled twice in add_to_module, and the panic text "could not append __name__ to __all__" sits inline. The class file's result_object and the operations file's built do the same job with the same panic message, and attribute_text is local to the class file. The result is that the record of a function and the function itself can disagree, and a rename has to land in several places.

My plan is to move the tables next to the wrappers in operations.cpp. The header will then export only phase_hvec_methods and resonator_factorize_def rather than the raw function pointers. The class installs that table, and exec_module passes &resonator_factorize_def to PyCMethod_New. Repeated strings go into a names header: kClass, kAll, kModuleDocAttribute, kAllAppendFailed and kUnknownName. I could leave the wrapper declarations public and only share the strings, but that leaves the cast from function to PyCFunction repeated in two files and keeps docstrings apart from their code. Putting the records beside the wrappers settles both. exec_module also switches from guard_status to guard. I need to confirm that guard accepts an ExpectedStatus lambda and still returns the int convention that a Py_mod_exec slot expects.

The shared result_object, and attribute_text with an explicit fallback, have to live in a common binding header, probably errors or arguments. Once built is gone, new_list uses result_object. The anonymous namespace closing before random_method is dropped, and I need to check where it ends now so the wrappers don't turn file-local by accident. The wrappers must still be reachable from the static tables in the same file. The "__name__" lookup on the created function stays, so the name listed in __all__ still comes from the def record.

Tests should pin down the surface Python sees. __all__ is exactly the doc attribute, PhaseHVec and resonator_factorize, in that order. Each method's __text_signature__ and docstring are unchanged, with random and bundle still static. Creating a PhaseHVec directly still raises TypeError with the module and qualname in the message. resonator_factorize still returns a list of (index, similarity) pairs and its max_iter default still applies.